In the in-game overview panel, not everyone on the pitch gets a box. The drawing only considers the first 22 entries of the render list. The away side's people sit from index 16 up, and substitutes who have not come on are marked absent. So an away player at a high index never shows up on the overview, even while he is on the pitch. Every person actually on the pitch, from either line-up, should appear in his side's colour, and the overview should never show more than the 22 who are playing.

The overview drawer loops p from 0 to kPeople, a constant fixed at 22. For each index it skips anyone whose ObjectDisplay_Motion is MOTION_ABSENT and draws a box in kHomeBox or kAwayBox colour. That count is the number of people playing, but it is used as a bound on list indices, and the two are not the same thing. Each side has a slot range: the test colours p < 16 as home (48) and the rest as away (92), so an away line-up probably runs from 16 to the end of MATCH_PLAYER_COUNT. The absent check already does the work of leaving out people who are not on the pitch. The 22 cutoff only drops real players whose slots happen to be above 21.

The fix is to bound the loop by MATCH_PLAYER_COUNT and rely on the absent test alone, then delete kPeople because nothing else in the file uses it. I could keep a count and stop after 22 drawn, but that depends on list order and hides the real rule. Picking who to draw is the motion state's job.

The existing heads-up test also skips p >= 22 other than the ball when it checks that every overview point lands inside the MGRAPH_IGSCAN picture. That skip should go, so every index up to MATCH_BALL is checked for staying inside the picture.

For the new check, I want each index placed in its own cell of a 4-by-8 grid over the pitch, using PITCH_LEFT_TOUCHLINE_X, PITCH_WIDTH, PITCH_NEAR_GOAL_LINE_Y and PITCH_LENGTH, so the boxes cannot overlap. Then I render with ViewFlags.panoramic set and reset it afterwards. For every index that is not absent, I map its position through SoftHud_OverviewPoint and count pixels of its side's colour in the 12-by-7 region at the screen offset the test uses (column + 62, row + 105). At least half must match, because the shirt number covers part of the box. The test should also assert that exactly 22 people are present, which pins the fixture down. It needs the objects header for ObjectDisplay_Motion and MOTION_ABSENT.